Once the web server has accounts, an event stream opened on the events path still carries nothing about who opened it. If a user or API token is removed, that client keeps receiving events until it disconnects on its own. A script, which sends no Origin, can also open the stream without giving a token. Each stream should know which caller it was admitted as, so it can be closed at once when that caller loses access. Scripts should have to present a token once accounts exist. Streams refused this way should see a clear close reason.

Today the upgrade check, `checkStream`, takes only the request and returns either nothing or a refusal. `becomeStream()` just marks the watch and starts the request timer. The `EventStream` is built much later, in the `newWebSocketConnection` handler, from the socket, `maxUnsent` and the parent alone. The request, with its headers and any bearer token or cookie, is available only while the HTTP handler decides to upgrade. By the time the socket reaches `EventStream` it is gone. So whatever the check learns about the caller has to travel with the connection.

The `ConnectionWatch` is already the one object that spans both moments. The handler has it when it calls `becomeStream`, and `listener_->streamFrom(address, port)` finds it again when the socket arrives. I'll let `checkStream` fill a `QVariant` tag, store it on the watch in `becomeStream(tag)`, and hand `w->tag()` to the `EventStream` constructor. A `QVariant` keeps this HTTP layer ignorant of the caller type that the web server puts in it. Re-authenticating from the socket later is not possible, because the headers are no longer there. When `streamFrom` finds no watch, the stream gets an empty `QVariant`. `streamOpened` is still called only when a watch exists. The code that revokes streams probably needs to treat an empty tag sensibly, and that needs a look.

I also need a way to end a stream from outside. `close(why)` returns early if `done_` is set. Otherwise it closes the socket with `CloseCodePolicyViolated` and the reason, then calls `end(why, false)` so that `gone()` follows as for any other end.

Tests should pin down several things. The tag set by the check must reach the stream. A stream with no matching watch must get an empty tag. `close` must send that close code and reason, and a second call must do nothing. A 404 on another path must still refuse before any tag is stored.